When a player's name is long, such as five Chinese characters, the player button on the main form cannot show the whole "…做题" caption in its fixed size. The name should stay whole and readable, drawn in a smaller font, and a test should check this.

Right now ShowPlayer just sets Who's text to the name followed by "做题", and the button keeps its font whatever the text's length. A five-character name plus the suffix is wider than the button at the 29-pixel Arial size, so the caption overflows. I'll take the font down one pixel at a time until the text's horizontal advance fits, allowing a few pixels for the style's own margins. I stop at 12 pixels, so a very long name could still not fit, but it stays legible. I'm not trimming the name, because the player should see it whole.

For the test in resultsButtonOpensTheReport, I rename player 2 to "一二三四五" through the report. Then I check that Who's current fontMetrics give a horizontal advance for its text that is less than Who's width. Afterwards I set the name back to "姐姐", so the rest of the test and the later speed-button steps see the same state as before.